The print test fixture for the inspection certificate (TF_CertificadoInspecao) can only build fiscal notes for a single customer. Every NOTA_SAIDA row it inserts is tied to customer 1, and the seeded data holds only that one customer. We need tests where notes in the same shipment (romaneio) belong to different customers, to check that the certificate prints each customer's data correctly. The fixture should also let a test change data after the standard setup and then print, instead of having setup and printing fused into one step.

Today PrintTest::MundoNotas seeds one customer in KAVRO_FIN.CLIENTE (code 1, CLIENTE A in CAMPO GRANDE), one romaneio, and links pedido 10 to that customer. PrintTest::NotaFiscal inserts into KAVRO_MAT.NOTA_SAIDA with CODIGO_CLIENTE fixed at 1 in the SQL text, while the note, pedido, number and situação are passed as binds. So a test cannot create a note for any other customer, and the multi-customer case goes untested.

The fix has two parts. First, MundoNotas seeds a second customer (code 2, CLIENTE B in DOURADOS, MS, RUA B, 20) next to the first, so a foreign-key lookup against CLIENTE has something to find. Second, NotaFiscal takes a customer parameter and binds it as :CLIENTE, the same way it already handles the other values, instead of splicing the literal into the SQL. Binding keeps the statement uniform. I will probably give the new parameter a default of 1 in the header so existing callers keep inserting customer 1 unchanged. I still need to check the declaration and every call site to be sure. Pedido 10 stays tied to customer 1 through the UPDATE, so a note for customer 2 that reuses pedido 10 is a deliberate mismatch. Tests must be clear about which customer the certificate should show: the note's or the order's.

The other need is sequencing. Imprime calls Prepara and then goes straight into the printer: it fetches form->*impressora, enables preview, and opens it. A test that wants to add a second customer's note after the standard preparation has no hook between those steps. I will split the printing half into a separate Chama method with the same parameters. Imprime becomes Prepara followed by Chama, so current behavior stays identical, and new tests can call Prepara, adjust data, then call Chama. Adding a callback parameter to Imprime was the alternative, but a plain split is simpler. It also matches how the fixture already composes small helpers like Roda and NotaFiscal.

Chama also needs a declaration in the fixture's header next to Imprime, along with the NotaFiscal signature change. Any other test file that calls NotaFiscal positionally with five arguments keeps working only if the default is in place.

A test should build a romaneio with notes for customers 1 and 2. It should assert that the exported output contains both CLIENTE A with CAMPO GRANDE and CLIENTE B with DOURADOS, each against its own note number. It should also confirm that an existing single-customer test still produces the same output through Imprime.